The harness's event-script header keeps every kind of step as one struct in a single closed variant. Each step's reading, and its checks, live in one central place that switches over all the alternatives. Adding a new step kind means touching that variant, the reader, the warning pass and every visitor. The comment parse and the line-level helpers are also tangled into the script header. I want each kind of step to own its own line reading and its own checks, so that a new kind of step can be added in one place.

Today the script header defines TitleScreenStep, CommentStep, EventStep, ExitStep, FolderStep, ExpectLineStep and ExpectRecordStep as plain structs. It gathers them in the StepAction variant and wraps them in Step, which carries the line and the action. scriptWarnings then walks the steps with get_if. It calls commentWarnings for comments. It remembers the last event step so that expectationWarnings can compare an ExpectLineStep's code and parameter count against it, relying on the reader to put an expected line only after an event. The same header also holds ScriptError, fileLineMessage, parameterNumber and parseComment. So the file mixes the script container, the error type, and the parsing of individual step lines.

The cause is the closed variant. Any operation on steps must enumerate every alternative. The cross-step link, an expectation looking back to its event, is held together by a local pointer in the warning loop rather than by the steps themselves. I could keep the variant and add std::visit overloads, which the code already half suggests. That still centralises knowledge of every kind, though, and it makes the expect-line step depend on loop state.

Instead I make Step a base class in its own header, with line() and a virtual check() that returns warning texts. Each kind lives in its own file under steps/ and reads its own line there. The header then holds EventScript, now a vector of unique_ptr<Step>, plus readEventScript and a stepKeywords() that lists the words a step may start with. That list is built from the table of kinds, so error messages like "title, comment, ... or folder" stay in step with it. ScriptError and fileLineMessage move to script_error.h. The comment parse moves out as well, and the warning code takes it as a ParsedComment. scriptWarnings shrinks to collecting step->check() into StepWarning entries that point at the step, instead of at a line. The expect-line check probably has to hold its event step, or a reference to its line, at read time. That keeps the "only after an event" guarantee, and the reader still has to enforce that ordering. The event line shape becomes a shared EventLine with a text field instead of stringParameter. The record-script test can then use it directly instead of its own Line struct.

Callers have to change to match. The tests drop std::get and holds_alternative for small isStep and stepAs helpers over the unique_ptr. Accessors like present(), eventLine() and parsed() replace direct fields. Code that compared addresses of Step values now compares the pointers. The host runner that executes steps probably also needs a look, since it dispatched on the variant.

The tests should pin down that line numbers survive through line(), and that each keyword yields the right kind. Event lines must still take every escape and the full int32 range into EventLine::text and parameters. Raw comment text must stay byte-for-byte, and the round trip from the record file through parseEventScript must still give the same lines. The warnings should come out the same as before, now tied to their step rather than to a line.